In the Qt front end, the session's configuration dialog, listing viewer and progress display are never hooked up. Menu actions that need these do nothing or cannot show their window. The Qt build should open configuration, show listings and report progress the same way the console path already handles these actions.

Right now main builds the form and the session, sets the program folder, and creates a QtProjectDialog that it stores in session.projectDialog. It does nothing like that for session.configDialog, session.viewer or session.progress. Those members probably stay null or keep a default, so shell code that MenuItemChosen reaches has nothing Qt-backed to call. My fix follows the pattern already used for the project dialog. I create each Qt object on main's stack with the form as parent, then store a pointer to it in the session before onMenuItem is wired. Stack objects live as long as the event loop, so the pointers stay valid. I only need to make sure QtProgress takes just the form, since it seems not to need the session.

I need the headers for the config dialog, the listing viewer and the progress windows. Whether those classes and the session fields exist with matching constructors still needs a look. A test should check that after startup all three session pointers are non-null. It should also check that choosing the configuration or listing menu items opens the matching Qt window instead of silently doing nothing.